The test suite carries weight it doesn't need. Some fixtures are whole classes built around one helper that only a single test uses. Some tests repeat what another test already pins down. For example, the drop tests check the "could not be opened" report of Load a second time, through the drop path. This makes the suite slower to read and slower to run, with no gain in coverage. I want each behaviour checked once, in the place that owns it. One-use helpers should live inside the test that uses them. Every behaviour that is covered today must stay covered.

Right now `Drop` is a fixture class derived from `EditorTest`. Its only member is a protected `drop` helper. The helper builds a zeroed DROPFILES block in movable memory with GlobalAlloc(GHND, …), sends WM_DROPFILES to `editor_window.handle` through `run_answering`, and expects an empty result. Two tests use it. TheFileLoadsAfterTheModifiedCheck checks that the window has WS_EX_ACCEPTFILES, asks the modified question, and then loads the dropped file. AFileThatCannotBeReadGivesLoadsMessageAndKeepsTheField drops a missing path and expects Load's "The file could not be opened." box. That second test is really about Load's error handling, not about dropping. Load's own tests, and probably the command-line test that says an unreadable file is reported, already check how an unreadable file is handled. The drop-specific part is what remains: the accept-files style, and routing through the modified check into a load.

Once that test goes, the helper has a single caller. A class kept only to share it is overhead, so I make `Drop` a plain alias of `EditorTest` and turn `drop` into a lambda inside the remaining test. The lambda captures by reference, so it still reaches `editor_window` and `run_answering` through the fixture. The ASSERT_NE on the allocation still works there, because the lambda returns void. The comment about the shell's DROPFILES block moves along with the lambda. I prefer this to keeping the class for possible future drop tests, because other suites are moving the same way: `Commands` and `Gutter` become aliases with their helpers inlined, and duplicate tests are cut with a note that names where the behaviour is now covered.

Before I remove the drop test, I still need to confirm that some Load test asserts the exact message text and that the field is kept. The remaining drop test should still pin down the accept-files style, the "Alert" question answered No, the loaded text without its trailing CRLF, and that the document is not marked modified afterwards.